Switching the voucher entry window between format groups (入金/出金, 振替/振期末, 家計) keeps one width for all of them. Each group lays out differently, so a width the user picked for one is wrong for another. Each group should remember its own width, and that width should be restorable from the settings file.

Right now TfrmSubDenpyo::ChangeDenFmt settles any open editor, reads the form, and calls lcModel.ChangeFormat. It never touches the placement widget's size, so whatever width was set for 振替 carries over to 入金. I want a small struct holding one width per group, with an Of(format) helper that maps 振替 and 振期末 to one slot and 家計 to its own. Every other format, 入金/出金 included, probably falls into the third slot. On each switch I store the current width under the outgoing format, unless the format is still EDS_BTM. Then I resize to the incoming group's width, but only when it is positive and differs, so 0 means "keep the width". I keep this in the struct instead of querying the widget each time because the caller needs to load and save the values ("WW_NYUDEN", etc.). That needs SetFormatWidths, plus a FormatWidths() that first captures the live width of the current format.

The test switches 出金 → 振替 → 入金 → 振期末, resizing in between, and checks that each return restores that group's width. It also checks that FormatWidths reports 500 and 700, and that 家計, never visited, stays 0. The settings load/save wiring probably also needs to call these accessors, and I still need to check that.